The sources don't follow one consistent layout. Closing-namespace comments sit one space from the brace, and empty braces are written `{}` in some files and `{ }` in others. Some long statements exceed the column limit while others wrap differently. Every source file should match the project's formatter configuration, so that reviews show only real changes and an automated formatting check can pass.

This file is the workbook writer. Its anonymous and `fluvara` namespaces close with a single space before the `//` comment. The `TState` constructor has an empty body written `{}`. `Decimals` builds the number-format pattern on one long line. The overflow check in `AppendRow` wraps the `Fmt` call by aligning its arguments under the opening parenthesis. None of that matches what the formatter now produces. Its settings probably want two spaces before trailing comments, a space inside empty braces, and a wider column limit where continuations break after the opening parenthesis or the `=`. So the fix is to run the formatter over the tree rather than hand-edit anything. Behaviour must stay identical: the same pattern string, the same exception message with `MaxRows - 1`, the same loop in `AppendRow`.

I reformat every file at once instead of only this one, because the point is a tree-wide clean state. The header, result-lines, CSV, file-name, fuzzer and format-argument files get the same treatment. The only test that makes sense is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. The existing tests should pass unchanged, since no token changes meaning, only whitespace and line breaks.